The demo company that the demo-data filler creates cannot issue e-invoices straight away. It has no e-invoice series or profile, and none of its customers is marked as an e-Fatura user. Exporting its sales invoices should work at once, and the result should mix e-Fatura and e-Arşiv invoices, so the feature can be tried without setup.

Today fillDemoData builds customers, invoices and movements inside one transaction and commits, but it never touches the e-invoice settings. TANIMLAR has no EFATURA_SERI or EFATURA_SENARYO, so an export of the demo books probably fails before it writes anything. No CARI_KART row is flagged as an e-Fatura user, so every invoice would be e-Arşiv anyway. I will set a series of 'ORN' and the profile 'TEMELFATURA' inside the same transaction, just before commit.

Then I will mark some customers as e-Fatura users. I pick them with a plain update rather than changing the customer generator. The update takes customers whose code starts with '120.' and whose VERGI_NO is 10 characters long, meaning companies rather than people, and keeps only every third one by ID. Each gets a label built from its code with the dots stripped, so the label is well-formed. This keeps e-Arşiv invoices in the mix.

A test should fill a fresh book in which the series is first nulled, export everything, and check that each sales invoice yields one file. Every file should pass validation, and the profiles found should include EARSIVFATURA.